The settings store has no tests for what happens when saving fails: a full disk, a read-only folder, a file where the folder should be. The test helpers can't produce the first two. When the tests run as root, clearing permission bits doesn't stop writes, so a read-only mount and a small, completely filled file system are needed instead. There is a second problem. Tests that check what was saved read the settings file through the same settings layer the program uses, so they see the program's copy in memory and not the disk. Assertions about "what got written" therefore don't check that at all.

Today `storedSetting` opens a `QSettings` on `userIniPath()` and reads the group/key from it. The settings layer keeps one parsed copy per file path and shares it between every object in the process that opens that path. So the test's object sees whatever the program currently holds in memory. A case meant to prove a failed save left the old value on disk would pass even if the disk held something else. I want reads that go to the disk but still use the same INI parser, so quoting and escaping are read as the program reads them.

I could hand-parse the file, but that is a second parser to get wrong. Calling sync is no good either, because it would write through the program's cache. Instead I'll copy the file to a fresh name under `env().root` and open a `QSettings` on that copy. A static counter makes every name unique, so no cached copy can ever match it. I'll remove any leftover copy with that name first, and remove the copy after the read, scoping the `QSettings` so it is gone before the delete. If the path isn't a regular file (the "folder at the file" fault makes it a directory) or the copy fails, the function returns an empty string. `storedSetting` then just delegates to this `settingOnDisk`. The groups helpers in the store test probably need the same copy trick.

For the faults themselves, root ignores mode bits, so a real read-only mount is the honest test. I'll make it with a bind mount of the folder onto itself followed by a `MS_REMOUNT | MS_BIND | MS_RDONLY` remount. If the remount fails, I detach the bind so the folder isn't left half-mounted. "Full" needs a tiny file system: a tmpfs with `size=<n>k,mode=0700` mounted over the folder, which is created with `mkpath` first.

Mounting must not leak to the host. So the first call does `unshare(CLONE_NEWNS)` and then makes `/` recursively private. The result, including the errno, is cached in a static, because unsharing twice isn't wanted. A failure gives a readable reason through `why`, so the test can skip on machines where this isn't allowed instead of failing. The other mount failures report in the same "what: strerror" form.

Filling the disk has an edge case. Writing 1024-byte blocks until `ENOSPC` can still leave room for a few hundred bytes, enough for a small INI file to fit. So after each `ENOSPC` I halve the write size and keep going, down to 1 byte. The function returns true only if the last attempt also ended in `ENOSPC`. Any other error or a short stop counts as not full. The filler file is opened with `O_APPEND | O_CLOEXEC`, so a program a child process runs with exec doesn't inherit it. Unmounting uses `MNT_DETACH` and ignores errors, so a fault's destructor can call it unconditionally even when nothing was mounted.

The tests built on this should pin down a few things. With a full, read-only or blocked folder, the store's save fails in a visible way. What `storedSetting` reads back afterwards is the old value actually on disk, not the value held in memory. After the fault is taken away, a save succeeds again. Cases where the machine can't unshare or mount should skip with the reason from `why`.